When a file pasted together from GB and Big5 text (or with UTF-8 Chinese lines) is opened and its encoding is guessed from the bytes, the lines in the other encoding quietly show, and convert, as wrong characters. The user is never told. Opening such a file should warn which lines are affected and how many.

In Main::OpenAs I show the opened text in the view once the encoding is decided, and I do nothing more. If the detection went by the bytes, a file mixing GB and Big5 is read wholly as whichever encoding most of it is in. The minority lines come out as other characters, and the user has no sign of it. The core library is gaining FindOtherEncodingLines, which returns a count, the first line numbered from 1, and the other encoding. The CLI and batch paths get it through DocumentConversion::other_lines, so the GUI should warn in the same words the batch note uses.

I run the check only after the text is shown. I skip it when detection.reason is kDeclaration or kByteOrderMark, because there the file vouches for itself. ConvertDocument also skips kNamed. This path probably still needs a look to see whether a named reason can reach it. For a UTF-8 source the function gives nothing, so no special case is needed here.

The warning goes through c_.message_box with kExclamation. It names the file, the line count, the first line, the other encoding and the one used to read the file. A test should open a GBK/Big5/GBK file and expect that box. Declared and BOM-marked files should open with no box.